Tiling the child windows from the Window menu, horizontally or vertically, breaks down when more windows are open than the work area can hold side by side. An example is seven windows in a 1024x768 main window. Windows that cannot shrink to their share keep their size and spill over their neighbours. Some then lose their whole title bar under another window or reach outside the work area, so the user cannot see or click them. After tiling, every shown window should keep its caption visible inside the work area, and a click there should activate it. When all windows do fit, they should still share the area without overlapping. This must hold in both English and Chinese.

Today `ChildWindows::Arrange` calls `showNormal` on the frame. It grows the tile's place to at least `DesignSize(frame)` and caps the result at the content's maximum size plus the frame margins, so a fixed-size window keeps its size. It then sets the geometry at the place's top-left and calls `KeepInside` and `KeepInsideArea`. Each window is sized and placed on its own. When its design size is bigger than its share, it runs over the places of the windows after it. The next window's title bar ends up under it, or the clamping pushes frames onto each other. Nothing looks at the row as a whole.

My plan is to work out each window's arranged size before placing anything. I will split the size rule out of `Arrange` into `ArrangedSize`, so the tiler can ask for every window's length along the tiling axis first. A helper, `StairPositions`, then takes the wanted starts, those lengths, the room available and a least step. It gives each window the latest start that still leaves room for every window after it. Windows that do not fit then reach under the ones after them in a staircase, and each later window starts far enough along to show its caption. The other obvious way is to force every window down to its share. That would break fixed-size editors and windows with design minimums, and the size rule already exists to protect them. Falling back to cascade would no longer be tiling.

Several edge cases matter. The first is where all windows fit, so the staircase must collapse to plain tiles with no overlap. The second is a window taller or wider than the whole room, where `KeepInsideArea` still has the last word. The third is Chinese captions, whose widths differ, so both languages need checking. The fourth is the channel table, which is open by default and has to be closed when a case does not include it.

The test has to measure "title bar in sight" the way a user sees it, not by comparing rectangles. I will build a `QStyleOptionTitleBar` for the frame from its flags, state, title and margins, and ask the style for `SC_TitleBarLabel`. That gives the caption region in frame coordinates. Along the caption's middle line I hit-test the viewport with `childAt`. I walk up the parents to the owning `QMdiSubWindow` and count the points where that is the frame itself. The caption counts as in sight if at least as many points pass as the title bar's height, taken from `contentsMargins().top()`. Every frame must also lie within the viewport rect. Only when all windows fit do I check pairwise for overlap.

For the data rows, each of the two commands, reached through their access keys H and V, runs in both languages in three cases. The first has seven windows at 1024x768. The second has the table and three editors at 1280x1024. The third has two windows that fit at 1600x1200.

Finally, a click on each caption must activate its window. I will sort the shown frames front to back by stacking order. Then I send a real mouse click to whatever widget `childAt` reports at the middle visible caption point, since that is the widget the window system would hand the click to. After each click I wait until `activeSubWindow` is that frame. Clicking from front to back keeps the windows still to be clicked in the same order as before.

When the `KARVO_GRAB_DIR` environment variable is set, the test also saves a screenshot of the tiled main window for each case. This lets me check the staircase by eye.